The end-to-end scenarios can only describe drives reached through /dev/srN. The real program may instead open a drive's SCSI generic node, and on hosts without the sg module it has no such node at all. Scenario files need to say whether a drive has a generic node and whether opening it fails. A scenario also needs to be able to require one path, sg or sr, so both setups get tested.

The scenario parser reads per-drive keywords into E2eDrive. Single-word flags such as no-rawio and firewire go through one branch, and open-error takes an errno through ParseErrno into OpenErrno. Nothing covers the generic node, even though E2eDrive now has HasGenericNode (true unless turned off) and GenericOpenErrno. I add a no-sg flag that clears HasGenericNode. I add sg-open-error as a sibling of open-error and let both share the ParseErrno branch, choosing the target field by key. That way the "unknown errno" message stays the same for both.

At scenario level, a new "path sg|sr" keyword takes exactly one argument. Anything else fails with "path takes sg or sr". The value is kept in scenario.Path. For "sr" I want every drive to lack a generic node. Doing this after the whole text is parsed means drive lines that come after the path line are covered too, so I clear HasGenericNode on all drives in one final pass. Doing it at the moment the keyword is read would miss those later drives. Without a path line the scenario should hold on both paths, and the runner's --nodes=sr option covers the second one. Tests should pin down a few things: no-sg and sg-open-error parse, a bad errno is rejected, path rejects other words and a missing argument, and path sr clears drives declared both before and after it.